While a command talks to the keyboard, every status-bar button is disabled except Monitor, which needs its own public marker on the main window for one widget. The status bar should follow one rule: idle means enabled. The monitor stays reachable with Ctrl+M meanwhile.

Today `updateCommandStates` disables the central widget and the menu bar while `session->busy()` is true. It enables each status-bar `QAbstractButton` when idle or when the button carries the `kWatchesOnly` property. That constant is a public static in the main window header, and the monitor's `attachTo` is its only user that I know of. This is a whole public mechanism for a single button. The monitor already has a keyboard route: its tooltip advertises Ctrl+M. So I want every status button to take plain `idle`, and the comment to note that Ctrl+M still opens the monitor.

I am not adding a per-widget opt-out list or some other way to keep one button alive. That would only rebuild the same special case. With the check gone, `kWatchesOnly` can leave the header, and the `setProperty` call in `MidiMonitor::attachTo` goes with it. I still need to grep for other users of the property. I also need to confirm that the Ctrl+M shortcut is bound somewhere that stays active while the menu bar is disabled, because the new comment depends on that. A test should set the session busy, check that the Monitor button is disabled like the other status buttons, and check that Ctrl+M still shows the monitor. It should then clear busy and check that all the buttons come back enabled.